The key tool can only import SSH2 key files by path. That means it cannot be driven from bytes in memory, such as the key-parsing fuzzer's input. Also, the joined base64 text, which may be a private key, is wiped on the normal path but not on every way out. I want import to work from an already-open stream. The text should be wiped however the import ends.

Today KeygenImportFile opens the file, reports strerror if that fails, and then does everything else. It reads ImportText via ReadImportFile and decodes the body with Base64Decode. It calls WipeSecretText on the body only after the decode returns. If ReadImportFile or the decode raises, that text is probably left unwiped; the wipe also runs well before the Fail on a bad decode. I'll give ImportText a destructor that wipes body, so every exit clears it. That lets the local be const, because the destructor may still modify members. The trade-off is that the body now lives until the try block ends, which is acceptable.

I'll split the function: KeygenImportFile keeps the open and error message, and KeygenImportStream(FILE*) does the rest. The new function needs a declaration in the keygen convert header. Its parameter name `in` clashes with the local SshBuffer, so I'll rename that buffer to `decoded`. The fuzzer then gets a mode that feeds fmemopen'd bytes to the stream import, with stdout sent to /dev/null.